The recording window's refresh timer keeps firing at its fast frame rate even while the window is hidden, which wakes the app for nothing. While hidden it should tick much less often, but it must still notice promptly when a take's playback ends.

The other panels and knobs now have their refresh timers stopped while closed, or started in step with one another, so the fewest wakes happen per frame. RecordingWindow still ticks at its shown rate regardless of visibility, probably every 8 ms, judging by the period I give the ticker. I can't simply stop its ticks while hidden, as I do for DelayVerb or SmartEQ. Its timer also carries the end of a take's playback, and that has to be caught even when nobody is looking. So I use ShownTicks with a hidden period of 100 ms. A tenth of a second is soon enough to notice playback ending, and it is far cheaper than 8 ms.

I place the member after exportJob, so it is destroyed first. Its comment calls exportJob the last member, so I need to check that this ordering still holds and that the job is still stopped before the rest goes. A test should pin down two things: a hidden window still notices the end of playback within roughly the hidden period, and showing the window returns it to the full rate.